Resizing a large chart window by dragging its border stutters. At big scales every small size change repaints the whole tile set and rescales every caption before the frame can show, which costs more than a frame. The result is a sluggish, jerky resize. A small resize should appear at once, with the tiles and captions already on hand placed at the new size, and then settle into an exact drawing that matches a window opened at that size. A resize of more than about a tenth, such as maximising, should still be drawn exactly straight away.

Today a window resize reaches FitToSurface, which computes the fitting scale and calls ApplyScale. ApplyScale returns early only when the scale equals the surface's scale. Otherwise it does the full work: it sets the scale, shows the tile set for that scale and rescales the labels. PlanAhead drops the current scale from the likely scales, and PaintAheadSoon filters it out again, because the current scale is assumed to be painted already. That assumption is the cause of the stutter. A border drag passes through many nearby scales, and at large scales (where catalogue::SymbolsFilledAt is true for the scale and device pixel ratio) each one pays for a whole tile set synchronously.

A plain debounce timer on resize would leave the old layout visibly wrong while the user drags. Instead I want a two-stage resize. The surface gets a quick layout mode, in which setScale with Layout::Quick moves the frames to the new scale but labels keep their fonts (Label::Fonts::Kept), and the surface reports it is not settled. PictureBox copies a picture that is within two pixels of its frame at its own size, centred, rather than scaling it. So during the drag the old tiles stand in cheaply. In this file a separate entry point for resizes decides whether to take the quick path. If it does, the surface is set to Quick and planning ahead follows. If not, it falls back to ApplyScale.

The decision in DrawQuickly needs several guards. The window handle must exist and be exposed. Some PictureStore (frmHold or frmHold2) must be in use. The scale must be one where symbols are filled, which the comment treats as costing more than a frame. Not every in-use set may already be painted whole at that scale. Finally, frmHold's scale must be within a tenth of the target, since tiles further off would look wrong, and a maximise should go exact at once. While the drag continues, sets painted ahead in the background may already be closer to the new size. So I look through the first in-use store's whole scales and pick the closest candidate that every in-use store has whole, and switch to it only if it is closer than the one shown.

Settling must then happen reliably. PlanAhead, when the surface is not settled, puts the current scale first, because its tiles and captions are the ones due. PaintAheadSoon must stop excluding the current scale. When its timer runs out of work it calls Settle, which calls ApplyScale if the surface is unsettled or frmHold's scale differs. That means ApplyScale's early return must also require settled() and a matching frmHold scale, or the exact pass would be skipped.

Other pieces matter too. The store must paint the set planned last even when it already holds many whole sets, and it must finish a set it has begun before starting a newer plan, or sets never come whole during a drag. The resize handler probably still needs to call the new resize path instead of FitToSurface; that wiring needs a look.

The test should open a 2600×1800 window at fit-to-window, wait until settled, and confirm symbols are filled at that scale. It then resizes to 2576×1784. Before settling, the surface should be unsettled, the name label's font unchanged, each cell's picture cacheKey the same, and cell 0's geometry already at the new scale. After settling, the fonts should be scaled by the ratio and the tiles should be the store's pictures at TileSize. Finally the result should be grabbed and compared with a freshly opened window of the smaller size, allowing 16 levels per channel for glyph-outline differences above 64 pixels. A catalogue test should pin down the planning order.